The test checking that a second hit, long after the first, flashes in proportion to its size is unreliable. While the plane flies between hits, enemy shots can land and start flashes of their own, which spoils the baseline frame and the measured severities. The test should be deterministic: no stray damage between the deliberate hits, and a clear check that the first flash has ended.

Right now the test hits the plane once, then calls Fly(10.0) with no protection. Inside the loop, Plane().invincible is set to false before each hit, and after each hit the test flies ten more seconds. During those flights, enemies can hit the plane. That starts a new damage flash and changes the shield, so the "before" frame may already be red, or the next hit may stack on an active flash. The severity comparison then depends on where enemies aim. Reseeding the random numbers to a fixed tick count in the play environment makes each run repeat itself, but a repeatable enemy hit still breaks the test, so the test itself has to keep stray shots out.

I'll wrap the flight in a small lambda. It restores the shield to maximum, calls StartInvincibility(20.0), flies ten seconds, then clears invincible. Because invincibility ends inside the lambda, the per-hit reset in the loop becomes redundant. I'll also assert that damageDisplay.active is false before capturing the "before" frame, so a lingering flash fails loudly instead of skewing the pixel counts. The invincibility lasts longer than the flight, so it cannot run out mid-flight. Setting the shield to 0.8 of maximum before each hit keeps the damage arithmetic the same for every hit. The test should pin down that the larger hit's severity exceeds the smaller one's, and that each flash reddens more than half the pixels.